When an encode is killed with SIGKILL, which is how the front end skips a file or stops a run, a hidden partial file named ".<output>.XXXXXX" is left in the output directory. SIGTERM, SIGINT and SIGHUP already clean up after themselves, but SIGKILL cannot be caught, so the temporary file stays and piles up as clutter. The goal is that a killed encode leaves the directory exactly as it was, holding only the input, wherever the file system allows it. Behaviour on file systems that cannot do this should not change.

TempFile::Create currently always makes a named hidden file, ".<finalName>.XXXXXX", shortened when the name would go over nameMax. It registers the file so that the catchable signals can unlink it. Commit then renames it over the final name. A registry only helps when a handler gets to run, and SIGKILL never runs one, so a named file is left behind the moment the process is killed. The only real fix is for no name to exist while the encode is under way.

Linux offers that through openat on the directory with O_TMPFILE. The file has no name until I link it in through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. I try this first, but only when /proc/self/fd is reachable, since without it I could never name the file later. If the open fails, for example because the file system does not support O_TMPFILE, I fall through to the existing named path. I keep nameMax in a member because the name is now built at commit time, not at create time. rename cannot take an unnamed file, so Commit first links it under a hidden temporary name and then does the usual renameat over the final name. That keeps the replace step atomic. Linking straight to the final name would fail with EEXIST whenever the output already exists.

The link step follows the same rules as the named path. It builds the stem the same way, using 7 characters for ".XXXXXX", and retries on EEXIST up to 100 times. It registers the name inside a SignalBlock before linkat, so a catchable signal arriving right after the link still cleans it up, and it unregisters again if the link fails. Sync must not close the unnamed descriptor, because the /proc path needs it open. Commit closes it once the file is linked. A SIGKILL in the short gap between link and rename can still leave a name, but that gap is tiny next to the whole encode.

The test can no longer use "a hidden file appeared" to know the encode has started, since none appears now. I drop HasHiddenFile and instead wait for a '%' progress mark on the captured stdout. Each signal gets its own capture dir. SIGKILL joins the signal list and is expected to end the process via WIFSIGNALED, not with exit code 128+n. For every signal, the directory must afterwards hold only "long.wav".